The simulated serial device has an option to cap how many unread bytes the computer's driver may hold, and it depends on querying the pseudo-terminal from the host side. It should be dropped, so the simulation models only the device's own rate, queue capacity and latency.

Today, when the device decides how much of `aEnvoyer_` to push, it first caps the count by the rate and latency limits. Then, if `tamponHote` is positive, it asks `ioctl(FIONREAD)` on `esclave_` how many bytes sit unread and trims the count to `tamponHote - nonLus`, never below zero. If the ioctl fails, the cap is silently skipped. So the knob mixes a guess about the host driver's buffer into a model that otherwise describes only the device. How FIONREAD behaves on a pty slave probably depends on the platform, which makes any test built on it fragile. I prefer to remove the knob outright rather than try to make the query more reliable.

With it gone, `sys/ioctl.h` probably has no other user in this file. I still need to confirm that before dropping the include. Every test or helper that sets `tamponHote` has to be found and either removed or rewritten, because it will no longer compile. The remaining behaviour should be pinned by a test. With nobody reading the slave, queued bytes should still flow, limited only by `octetsParSeconde` and `latenceMs`, with `capacite` overflow still counted in `perdus`.